The hostile-load test that fills every picture and sound slot is flaky on fast builds. It replays a fixed twenty seconds of play (1200 frames) and then expects the log to report the "MB limit for decoded pictures and sounds". The virtual clock never waits, so a fast build can finish those frames before the background decoder reaches the budget, and the test fails even though nothing is broken. The test should give the decoder enough play to hit the limit, while still checking exit status and memory.

At present the test removes AppLog.txt, calls Replay(dir, "1200") once, and then asserts a zero status and that the log mentions the decoded-memory limit. The frame count is tied to play time, not wall time, and the replay runs on a virtual clock that never waits. The background decoder works in real time, so how far it gets within 1200 frames depends on how fast the machine and build are. On a quick optimised build, play can end before the long sounds have been decoded up to the budget. The limit message is then missing, and the expectation fails for a reason unrelated to the behaviour under test.

Simply raising the fixed frame count would slow every run. Instead I try 1200 frames first, then 4800, then 19200, clearing the log before each attempt. I stop as soon as the limit message appears, or as soon as a run exits non-zero so the real failure is reported. The same status and message expectations, plus the peak-memory check, then apply to whichever run was last. If even 19200 frames never reaches the limit, the final run's log still fails the assertion, which is what I want. The printed summary names "1200 frames" today, so it becomes "play" because the frame count now varies.